CLP sometimes stops at a point it calls optimal but that is measurably short of the true optimum. It leaves a column at a bound when its reduced cost, though within the dual tolerance, would improve the objective over the column's wide range. In one model, a column over [0, 3e5] with reduced cost 1e-10 stayed at 0, and the optimum came out 3e-5 short. The same model in other units solved correctly. Both the initial solve and resolve should return the real optimum in such cases, without changing what callers see of the costs, cutoff or simplex choice.

At present CheckedClp::initialSolve runs clp_solve(true) and repairs a wrong row dual with solve_in_row_terms. It then rechecks infeasibility without costs and finishes with solve_within_bounds. resolve follows the same path, with its own handling of infeasible results. None of these steps looks at reduced costs. A proven optimum is trusted once CLP accepts every reduced cost within OsiDualTolerance. The trouble is that the tolerance is absolute per unit of a column. A reduced cost of 1e-10 is noise for a column of range 3, but over a range of 3e5 it is worth about 3e-5 of objective. That matches the loss in the model above.

I first need a detector. I only trust reduced costs when the result isProvenOptimal and is not the scaled-only optimum that clp_solve sometimes keeps, since those unscaled reduced costs are off. I skip fixed columns, columns with infinite range, and columns whose range reaches getInfinity(). For the rest I apply getObjSense() to the reduced cost. A column counts when it sits at its lower bound with a negative reduced cost, or at its upper bound with a positive one. It must be above a noise floor of 1e-12 times the largest absolute cost, at most the dual tolerance (anything larger is CLP's own business), and its product with the range must exceed the tolerance. The smallest such value is what needs lifting; zero means there is nothing to do.

For the fix, tightening the dual tolerance is the obvious alternative, but it changes every column's test and CLP probably limits how small it may go. Rescaling the offending column would mean reworking bounds, rows and the solution. Instead I multiply all costs by a power of two, which is exact in binary and keeps the LP's optimum unchanged. The smallest idle reduced cost then lands about kBeyondTolerance (16) times past the tolerance. The factor is capped so the largest cost stays within kLargestRaisedCost, which I take from solve/prepare.h. If the cap leaves the reduced cost still within tolerance, I return without solving. If every cost is zero, the cap term is infinite and the min falls to the first term; I should check that path.

The re-solve has to start from the current basis, which stays primal feasible when only costs change. So I force the primal simplex through OsiDoDualInResolve with OsiHintDo. OsiDualObjectiveLimit is expressed in the given costs and would cut off wrongly under raised ones, so I lift it to COIN_DBL_MAX for that solve. Afterwards I restore the original objective and the limit, solve once more from the basis reached, and then restore the caller's hint and its strength. That way the final solution, duals and status all belong to the LP as given.

Both entry points call the detector after the row-dual repair and before the infeasibility handling. Those later steps then see a corrected solve. The header needs declarations for idle_reduced_cost and solve_with_costs_raised, plus a note that records the motivating case.

A test should reproduce the small model: x1 over [0, 3e5], x4 with cost 1e-4, and a row of the form 0.114 x4 - 1.14e-7 x1 <= 0. It should assert that the objective matches the same model rescaled so x1's range is 3. It should also check that the objective coefficients, the dual objective limit and the OsiDoDualInResolve hint afterwards equal what they were before. Finally, an LP with no idle column, or one whose largest cost is already at the ceiling, should keep its solution unchanged.